The progress window shown during long work is sized only to fit its label, so under the long application title ("Tallyforge - Velmora ITEM DB Editor by Brannock") the window manager cuts the caption short. Message boxes already keep their whole caption. Progress windows should do the same, so users can read which program is busy. The busywork test should also guard against this regression.

Today ShowProgress builds a QProgressDialog, sets auto-close, auto-reset and application modality, then shows it. Nothing reserves width for the title, so the window ends up as narrow as its label and buttons. The error reporting code already handles this for message boxes with a CaptionWidth helper: the bold-font width of the title plus about two line heights for each of four title bar controls. That helper is private to the error reporting file. Rather than copy it, I move it into a shared titlebar header as TitleBarWidth and have both ReserveCaptionWidth and ShowProgress call it. A QProgressDialog, unlike QMessageBox, respects setMinimumWidth, so the progress window doesn't need the layout-spacer trick.

In the busywork test, longWorkShowsWhatIsBeingDone sets the long application title first, so the caption really is long. The Watcher records the dialog's width while it is visible, along with a deliberately looser estimate of what the caption needs: the bold title's horizontal advance plus three line heights for at least three buttons. The test then checks that the width is at least that. The check has to stay independent of the helper's exact formula and still fail if the minimum width goes missing. The cancellable flag, the label text and the cleanup checks stay as they are.